The cache key function here still reads a drawable's layer as a plain field. Drawable now exposes its layer through an accessor, so this code no longer builds against it. It needs to follow the new interface and produce the same cache keys as before.

The function `of` hashes a Drawable together with the transform and an optional picture to build a key. It reads `d.layer` directly in two places. One is passing the layer to `addPaints`. The other is the check for an open path, `d.layer.kind.isPath() && !d.layer.kind.path.closed`, which only runs for Shape drawables that have a path. Drawable has probably switched to storing a reference or pointer to its layer and hands it out through `layer()`. Reading the member directly then no longer compiles, or no longer means the same thing. The smallest fix is to call `d.layer()` at each of those spots.

I am not adding a local copy or a cached reference, because the accessor is cheap and keeping the calls matches how the function is written now. The values fed into the hash stay the same, so existing keys should stay stable. That only holds if `layer()` returns the same layer the field used to hold, and I still need to confirm it. Any other place in the code that reads `.layer` as a field probably needs the same change. A test should check that the key for a fixed drawable, including an open and a closed path, does not change.